An order paid on the web for a gallery can be linked to the wrong local photo. If the gallery's session was never brought here, or its photo was not mapped, the item falls back to any local photo whose id matches. Photo ids from two computers overlap, so an unrelated session on this computer can claim the order. An order should only resolve to a photo that truly belongs to that gallery.

Today kFotoDoItem looks first in fotos_nuvem for a photo whose foto_id_origem equals the item's foto_id_desktop within the order's gallery. If none is found, the COALESCE falls back to the bare foto_id_desktop. That fallback assumes the id names a photo published from this computer. After a session is brought from another computer, this computer's own photos reuse the same numeric ids. The fallback then matches whatever local photo happens to carry that number, and kEnsaioDoPedido ends up attributing the order to an unrelated session.

I keep the fotos_nuvem lookup. I replace the bare fallback with a lookup of that photo id restricted to the session published to the order's gallery, joining fotos to publicacoes on ensaio_id and requiring pub.galeria_id to match. I pull the gallery subquery into kGaleriaDoItem so both branches use it. When neither branch matches, the result is NULL, so the order stays unlinked instead of being misattributed. Code that reads kFotoDoItem probably needs a look to make sure it tolerates NULL.

The test should create a local session on the second computer with photos whose ids collide, then pay an order before the import. It should check that the order ends up on the brought session, not on the local one.